Several source files no longer match the project's formatting style, so running the formatter over them produces unrelated churn. Some statements are wrapped although they fit within the 120-column limit. Some lines run past that limit. Trailing comments on neighbouring declarations are padded out of line with one another. I want these files brought back to what the formatter produces, with no change to behaviour. That keeps later diffs limited to real edits, lets a format check pass cleanly, and stops reviewers tripping over whitespace noise mixed in with logic changes.

This file's code is correct but not laid out as the formatter wants. The three constants at the top of the anonymous namespace, kMaxPlaceholders, kUnknownPacketLimit and kMultiRowCacheSize, have their trailing comments padded two columns further than needed. Trailing comments should sit two spaces after the longest statement in the aligned group. Three other statements are split across two lines though each fits within 120 columns when joined. Two are the MYSQL_TYPE_BLOB / MYSQL_TYPE_STRING ternary assignments to bind.buffer_type in BindRow and BindColumns. The third is the budget computation in ChunkEnd.

The cause is plain drift. These lines were probably wrapped by hand, or under narrower settings. I could tweak only the lines that annoy me, but that risks new inconsistency. It is better to apply the formatter's output exactly, so that a later run over the file is a no-op. The same pass touches other files, and there it works in both directions. The ParseNamedParams result struct gets its comments realigned. IsExecutableComment collapses to one line, and so does the wordEnd computation in the script splitter. In the other direction, the kNames table in UniDataTypeName is repacked, and the over-long ternary in TUniParam::ChangeStorage is wrapped because it exceeds the limit. Seeing both joins and splits tells me the rule is the column limit, not a wish to minimise line count.

The risk to watch is any change to tokens. Every edit here has to be whitespace or line breaks only. I need to make sure nothing slips in the ternary precedence, or in the "/ 4 * 3" applied to the parenthesised limit in ChunkEnd. The kEmpty constant and the surrounding logic stay as they are.

No new test is meaningful for behaviour. The check to pin down is that the formatter reports no differences on these files afterwards. The build and existing tests should pass unchanged, which confirms the edit is purely cosmetic.